The manager-run tests leak every capture manager they create, because teardown only stops the run and never frees the manager. They also let a picture size recorded by an earlier test satisfy a later test's waits. Each test should free its manager and start from a clean recorded picture size.

Today the fixture's TearDown calls CaptureVideoStop when manager_ is set, and does nothing more with the manager. The manager, its started and stopped events, and any thread from a run that ended on its own are never released. The other capture tests create managers the same way. I am adding a destroy routine next to CaptureManagerCreate that accepts null, stops any run, joins the thread, closes both events and deletes the manager. TearDown then calls it unconditionally, because null is ignored, and I add the same call at the end of the sizes test and the encode test. The routine belongs in the library rather than in the tests, since an orderly program shutdown needs it too.

Separately, gRecorder keeps width and height from earlier tests, so a wait for a picture can return at once on stale numbers. In SetUp I zero both under gRecorder.lock, after installing the recording encoder and resetting delayMs. A test should still see frames of the expected size, now produced by its own run.